Opening a file that is not a scheme, or is damaged, throws away the scheme that was open. The user has just chosen "Не сохранять" for it, and ends up with an empty window and a generic message that does not name the file or say what is wrong. The open scheme, with its unsaved edits, should stay open and unchanged, and the message should name the file and give the reason. Saving over a read-only scheme should say so and offer "Сохранить как…". Temporary files left next to a scheme by a save that was killed should be cleaned up at the next start.

Today `loadSchemeFile` passes the raw success of `document_.open` to `setTabsShown`. A failed open therefore hides the pages. The existing test in this file expects exactly that: after a damaged file the title drops to plain "Morvika". The error box is always the same text, "Схема отсутствует или повреждена !". On the save side, `saveScheme` reduces the result to a bool and `showSaveFailedMessage` shows only the path. A read-only target gets the same dead-end message as a full disk.

The cause of the lost scheme is that the window trusts the load result rather than the document's state. The document already knows whether something is open. If a failed open leaves the previous document intact, which I need to confirm in `document_.open`, then showing tabs on `document_.isOpen()` keeps the old scheme visible and keeps its path and modified mark. The other option is to snapshot the scheme in the window and restore it after a failure. That duplicates state the document already holds and risks a title or marks that no longer match. For the message I keep the whole `SchemeFileResult` instead of `.ok()` and show its error text with a capitalised first letter. I also pass the path through a shortening helper, because a handed-over path can be very long. The test paths are short, so they appear in full and the test can look for the native-separator path as one line.

For saving, I branch on the write problem. Read-only gets its own box: the reason line from `FileWriteMessage`, a hint, and the buttons "Сохранить как…" and "Отмена". Choosing the first goes straight into `saveSchemeAs()`, and `saveScheme` returns that outcome. Other named problems add a reason line. `None` and `Other` keep the old two lines.

Several edge cases need tests, and I write them as a loop: an empty file ("Файл пуст"), 4096 zero bytes, and a plain-text file, the last two both reported as "Файл не является схемой тепловой сети". For each one I check exactly two message calls (the save question answered "Не сохранять", then the error), the named path and reason, an unchanged `StateOf` snapshot, the title still "Morvika — demo.tvr *", visible pages, and an unchanged recent list. The refused file must not enter the recents. The read-only test first checks that cancelling leaves the bytes on disk unchanged and the scheme still modified. It then answers "Сохранить как…" and checks that the path moves to the copy, the modified mark clears, and the original is untouched.

The temporaries test pins down the cleanup rule. The names look like ".demo.tvr.~<pid>-0.tmp". One belongs to a forked child that has already exited and been reaped, so that pid is dead. The other uses `getppid()`, which is alive. After `firstShowing(demo_)` the dead one must be gone and the live one kept. That is why the file now includes `sys/wait.h` and `unistd.h`. The cleanup probably lives with the atomic-file writer and runs over the folders of recent schemes. I still need to check where it is called from.

Other tests that relied on the old behaviour need updating. The damaged-file load test, the hint test and the handed-over test now expect the open scheme to remain. The empty-window case survives only when the program starts with a damaged file. The existing expectation in this file's earlier test changes to the title with "demo.tvr *".